The sampler sources are formatted inconsistently. Some `!` negations carry a space and some do not. Braced initialiser lists are spaced in several different ways. Trivial one-statement functions take four lines in some places and one line in others. A few conditions and signatures run far past the width the rest of the code keeps to, and boolean conditions break in different styles. This makes the code harder to scan, and later reviews pick up whitespace noise. The voice, the instrument, the synthesiser, the sound header and the tests should all follow one formatting style. No behaviour should change.

The voice file works correctly, but its layout depends on who last touched each part. `releaseEnded` writes `! renderingTail` with a space, while `renderNextBlock` writes `!renderingTail` twice. Tiny bodies like `pitchWheelMoved`, `canPlaySound`, `reachedEnd`, `tailCapacity` and the constructor each take a brace block of their own. The `idle` case in `nextEnvelopeValue` puts its return on a separate line. The trailing comments on `interpolationSpan` and `endGuard` are padded further out than either needs. The return in `interpolatedFrame` uses padded braces. The end-fade test in `renderNextBlock` is one very long line, and `isPlayable` breaks its conjunction with leading `&&`.

Nothing here is a bug. The problem is drift: without one agreed style, every edit reformats by hand a little differently, and real changes get lost among whitespace. I would rather settle the style once, in a single pass over the sampler code, than keep fixing it piece by piece. The rules I'm applying match what most of the code already leans toward. Short functions collapse onto one line when they fit. Short case labels keep their return on the same line. Negation gets a space after `!`. Braced lists lose their inner padding. Trailing comments align just past the longest declaration. Lines over the width limit wrap, with binary operators such as `||` and `&&` left at the end of the broken line and the continuation aligned with the start of the wrapped expression.

I considered changing only the voice file and leaving the rest for later, but that would just move the inconsistency somewhere else. The same pass therefore covers the instrument, the synthesiser's `startVoice` signature, the `SampleSound` constructor declaration and the tests. In those files, long signatures wrap at the parameter list, long initialisations break after the `=`, and the `if` with an init-statement in the test rig splits after its semicolon. A blank line before the closing brace of the test struct also goes away. If the project keeps formatter settings, they probably need a look so the tool produces exactly this layout; otherwise the next automated run will undo it.

There are edge cases to watch. Collapsing functions onto one line must not touch anything that has a comment, or any body with more than one statement; `freeVoice`, `setCurrentPlaybackSampleRate` and the attack branch of the envelope stay multi-line. Wrapping the end-fade condition must keep every operand, including the `(float)` cast around `glideRatio * centsRatio` and the parentheses around `getLength() - sourceSamplePosition`, so precedence stays the same. In `isPlayable`, moving `&&` to the line ends changes only layout; the three conditions keep their order, and short-circuiting behaves as before. The constructor's member initialiser `tailBuffer (2, tailCapacity())` still runs before the body calls `clear()`.

Because only whitespace and line breaks change, the compiled output should be the same. I'll still build and run the full test suite, since a lost character in a hand-checked reflow would show up there. The sampler tests already cover the interesting behaviour: sounds reaching their end, tail playback, mono and multichannel files, legato timing and bad input. Those should all pass unchanged.

The thing to lock in is the formatting itself. I'd add a format check to the build or CI if one isn't run already, so later edits can't quietly bring back `!x`, padded braces or over-long lines. A check like that pins the rule down better than any unit test could.